Saved plugin state is written with a decimal point regardless of the process locale, but restoring it parses float parameters with the process locale. In locales that use a comma decimal separator, fractional values get truncated on load. Saved state should restore identically under any locale.

In StateReader::applyPair, once the matching parameter symbol is found, the value text goes through std::strtol for integer-hinted parameters or std::strtod otherwise. strtod honours LC_NUMERIC, so when a host has set a locale such as one with a comma separator, "0.5" stops parsing at the point and comes back as 0. The writer's floatText already guards against this by switching to the "C" numeric locale per thread around snprintf. That newlocale/uselocale/freelocale dance is fiddly, so rather than duplicating it here I'm pulling it into a small RAII guard, CNumericLocale, used in both places. It keeps the writer's behaviour of leaving the process locale alone if "C" can't be created.

I scope the guard inside the loop just before the parse, so it covers the conversion and the rest of that loop iteration. strtol doesn't depend on the decimal separator, but keeping it under the guard is harmless. The guard should restore the thread's previous locale on destruction. A test should set a comma-decimal locale, round-trip a fractional parameter through writer and reader, and check that the value comes back exactly.